The review-export summary reuses each burst's grouped moments only while a 64-bit structure signature of the burst matches. That hash is not proof that the stacker's inputs are unchanged. A match can hand back moments grouped from different photos, dates or analyses, and a spurious mismatch regroups a burst for nothing. I want moments reused exactly when a burst's photos, their order, capture dates and analyses are the same, and regrouped otherwise. I also want to see how many bursts get regrouped and how long a build takes, so tests can show that one revised analysis regroups only its own burst.

Today `build` and `rebuildGroup` both call `stackStructure`, which returns `ImportItemListSignature::makeBoth(...).structure` over the burst's items and the analyses. `CachedStacks` keeps that `int64` next to the stacks. The cached stacks are reused when the stored number equals the fresh one. The number is a digest, so equality only suggests the inputs match. Its coverage also belongs to another module's idea of "structure", which probably was not written around what `ImportBurstStacker::stacksOfShared` reads. Computing it already walks every item and looks up its analysis, so the hash saves no time over a direct comparison.

I will record what the grouping was made from. That is each item's native id in order, its optional capture date, and the `shared_ptr` to its analysis, with `nullptr` when there is none. A later burst fits the cache when the three sequences match element by element. Comparing the pointers is sound because the cache holds them. An analysis stays alive while a grouping refers to it, so its address cannot be reused by a new analysis, and an equal pointer means the same analysis object. A revised analysis arrives as a new object and so causes a mismatch. I could instead widen the hash or add fields to the signature, but that keeps the collision problem and the dependency on the other module. The comparison costs about what hashing did, plus some string storage per burst. I put the inputs behind a `shared_ptr<const StackInputs>` so copying `CachedStacks` between builds stays cheap.

For edge cases, a size mismatch rejects the cache before indexing. Reordered items, a photo gaining or losing a date, and a photo losing its analysis each cause a mismatch. Bursts with fewer than two items are still skipped before any cache lookup. `fits` also requires both pointers to be non-null, so a default-constructed entry created by `kept_->stacks[burst.id]` in `rebuildGroup` always regroups. That is what the old `!entry.stacks` check did.

Both paths should go through one `CachedStacks::group` helper so the recorded inputs and the stacks always come from the same burst and analyses. The include of import_signatures.h can go once nothing here uses it. The header's `CachedStacks` changes shape, which is a public struct. Other users of `structure` probably need a look.

For visibility, `Built` gets a `stacksComputed` counter and a `buildMilliseconds` value measured with `steady_clock` across the pure build, so the timing reflects whichever thread ran it. `adopt` adds the worker's count to `stackComputes_`, and `rebuildGroup` increments it directly when it regroups on the main thread. `stackComputeCount()` and `lastBuildMilliseconds()` expose these. The timing reads as 0 until a build has been kept.

The test should pin two things. After the first build lands, `stackComputeCount()` equals the number of source bursts with more than one item, since nothing was cached yet. After a new analysis for one photo triggers a second full build, the count grows by at most one, because only that photo's burst sees a different analysis pointer. I will express that as `<= grouped + 1`, since the revised photo may sit in a single-item burst that is never grouped.